When a price write is stopped because the window closes or a signal arrives, the operator learns nothing about what the sign now holds. Only a port loss reports the rows that were confirmed, split or not written. A stop should give the same account. Its closing advice should suit a stop, not say to wait for the connection to come back.

Today lossLines in WriteAccount builds the account of confirmed, split and untouched rows. When any row is split or untouched, it always ends with "Запишите цены снова, когда связь восстановится." That ending fits only a lost port. Console::stopWrite logs just its header and throws, and the signal path in Session prints only the signal. So a stop leaves the operator guessing. If I called lossLines unchanged from the stop paths, the advice would talk about a connection that never failed.

I want lossLines to take the reason for the cut, as PortLost or Stopped. The final advice line then depends on it. For a stop it reads "Запишите цены снова, чтобы записать все строки." The parameter defaults to PortLost, so existing callers keep today's wording. The row classification stays the same for both. Console gets one helper that logs a header followed by the lines, used by both the port-loss and stop paths. Session prints the Stopped lines after the signal message.

The tests should pin down that the stop header is followed by the account lines. They should check the Stopped wording for a mid-run stop. They should also confirm that nothing extra appears when no frame was sent.